The launcher's worker threads call straight into the window layer. They check whether a window exists, send it events and navigate it, all from their own threads. Window toolkits are single-threaded, so this can misbehave. Window work should happen on the window layer's event thread. Progress and status events should never block the launcher. A stuck or finished event loop must not hang it either.

Today `WindowLauncherHost` forwards `has_window`, `emit` and `navigate` directly to `WindowLayer` on whatever thread the launcher runs. `emit` returns a bool that callers ignore anyway. `emit_launcher_status` and `emit_splash_progress` each call `has_window` first, which means two cross-thread touches per event. The fix is to route everything through `windows_.post`. Events become fire-and-forget: the posted task checks `has_window` itself and emits only if the window still exists. The interface changes `emit` to return void and documents that it never waits. That lets the callers drop their own `has_window` pre-checks.

`has_window` and `navigate` need an answer. For those, I post the task with a promise and wait with a limit of five seconds. I return a fallback of false if there is no answer in time or the task throws. That covers an event loop that has ended, and a caller already on the event thread, which would otherwise deadlock. The alternative of a plain blocking `get()` would hang in both cases. A navigate timeout then surfaces as the existing error text.

The test hosts, `RecordingHost` and `TimingHost`, must adopt the void signature. `RecordingHost` should journal an emit only when the window exists, so tests pin down that emits to missing windows are dropped silently.